The batch runner can only read a station's precipitation from a file on disk. Stations whose text is held in memory, such as a grid's cells, cannot be run at all. Large batches, on the order of 10^5 stations, also leave every file of every run in each station's folder, which fills the disk. I want two things. First, a station's text should come from memory when the list provides it, and be named in messages by the name the list gave it. Second, users should be able to choose with --keep whether finished stations keep everything or only their record (run.txt, report.txt, coverage.csv).

Today make_series always resolves station.input_name to a platform::ResolvedName, reads the whole file, and uses file.shown as the name in three places. It passes that name to readers::read_station_file, to series::millimetre_precipitation, and to the in_file call on a failed series. A station that now carries a StationTexts pointer has no file behind it. Resolving its name would fail or read the wrong thing, so the source of the text has to branch on whether station.texts is set.

I keep a single local name, shown, and start it as station.input_name. If texts is set, I ask it for the station's text and return its problem on failure. Otherwise I resolve and read the file as before, set shown to file.shown, and keep the same "cannot read …" message. Every later use of the name switches to shown, so a text held in memory is reported under the name the list used. I considered writing the memory text out to a scratch file so the old path would work unchanged. That would undo the point of grids, and it needs cleanup, so I don't do it. Releasing the held text belongs to the caller's loop, not to make_series, because the text is also read for station_key, before the station runs.

The second need is the disk footprint. I add keep_only_record beside run_station. It removes a fixed set of files from the station's folder: answers.txt, console.txt, stderr.txt, mean_pcp.sta, totalpcp.sta, series.txt, the picture (kPictureName), and the station's .wgn. What stays is run.txt, report.txt and coverage.csv, which the tables, the page and a later batch read. I list what to delete rather than what to keep so that any file I don't know about is left alone. remove_file on a missing file is probably harmless, but that still needs a check. The caller runs this only for recorded stations, and the --keep option decides which ones.

Tests should check three things. A station with in-memory text reads correctly and its errors name input_name. A failed read still gives the "cannot read" text for disk files. After keep_only_record, the folder holds exactly the three record files. I also want to confirm that a later non-rerun batch still reuses those stations.